The engine class still holds two operations that only the Lua side asks for. One sets a script's hook by event name ("onEnterFrame", "onClickWait"/"onClickWaitIn", "onClickWaitOut", "onSave", "onLoad"). The other logs a line about a tag that Lua code made but that is not run. Both widen the engine's public surface for no reason. The name-to-hook mapping also sits apart from the hook names it fills, so it can't be tested without a running engine. The mapping should live with the hook names and be testable on its own. Behaviour for scripts must stay exactly the same.

Today `CTavmere::SetLuaHook` walks a table of event names to pointers into `m_luaHooks` and assigns the function name on an exact match. "onClickWait" is kept as the older name for `m_onClickWaitIn`, and any other name sets nothing. `CTavmere::LogAtLuaTag` makes the block the running tag through a `CEngineLog::CRunningTag` and logs the line at `TagPlaceOf(block, shown)`. The only callers are the Lua bridge's host in this file, which forwards `SetHook` and `LogAtTag` to them. Because of that, the engine header carries two public methods that exist purely for that host.

The hook mapping only touches the hooks' own members, so I'm moving it into `CLuaHooks` as `Set`, next to `Reset` and the save code. The host then calls `m_engine.GetLuaHooks().Set(...)`, using the accessor the engine already exposes for the save context. The log line needs nothing private, since `GetLog()` hands back the engine log. So I'm putting its body straight into the host's `LogAtTag` and keeping the comment about the running block, rather than moving it to some other owner. I could leave thin forwarding wrappers on `CTavmere`, but that keeps exactly the surface I want gone. With both methods removed from the header, the file's top comment no longer mentions them.

The mapping has to be kept exactly. Matching stays case-sensitive, "onClickWait" still fills the click-wait-in hook, an unknown or empty name changes nothing, and each name sets only its own member. A test on a bare `CLuaHooks` should cover each of the six names, plus "onenterframe" and the empty string. For every case it should check that all five members are untouched except the intended one. The log path stays behaviourally the same, because the same guard and call now run in the host.